Exported PNGs are tagged with gamma 1.0. The pixels are really what the screen shows, which is sRGB, so viewers that honour the tag probably render the images wrong. The export should mark the file as sRGB, and readers that only understand gAMA/cHRM should still get it right.

Right now the writer sets a gAMA of 1.0 right after png_set_IHDR, and the header comment for writePng promises "gamma 1.0". That describes linear light, but the buffer comes straight from glReadPixels of what the screen displays, so it is sRGB-encoded. A reader that applies the stated gamma will probably brighten or darken the image. I could just change the gAMA value to about 0.45455. Still, the PNG specification defines an sRGB chunk for exactly this case, with a matching gAMA and cHRM for older readers. libpng's png_set_sRGB_gAMA_and_cHRM writes all three consistently in one call, and I'll use perceptual intent. The header comment needs updating to say this.

The header test currently checks hasGamma and gamma == 1.0. I'll replace that with a test that walks the raw chunks. It checks that sRGB holds intent 0, gAMA is 45455, and cHRM has the eight standard white-point and primaries values. It checks that all three come before IDAT, that no text chunks appear, and that the file starts with IHDR and ends with IEND. That test needs a small chunk reader in the test support code.